The preview's prepared-pages collection and the types around it still use the old naming style. Examples are TfrEMFPages with Count, Page, Add, Insert, Delete and Draw, and type names carrying a Tfr prefix. This is out of step with the rest of the codebase's lower-case, unprefixed style. Callers and tests should use the project's conventional names, so the API reads consistently and newcomers are not misled by leftover prefixes.

The pages store is reached today through capitalized members such as Count() and Page(i). The surrounding types carry a Tfr prefix: TfrEMFPages, TfrPrinter, TfrPage, TfrReport and TfrView. Enum values such as DocumentMode::Printing are also capitalized. I am renaming these to the project's style. That means PreparedPages with count, page, add, insert, clear, draw and saveToBytes, with Delete becoming remove because delete is a keyword. It also means Printer, Page, Report and View, and DocumentMode::printing. I am doing this as a plain rename and not keeping forwarding aliases for the old names. Aliases would leave two spellings in use and put off the cleanup indefinitely.

Every caller has to follow. That covers the search tests in this file, which use t.pages.count() and t.pages.page(i), and the drawing, store and prepared-file tests. The printer's currentPrinterName also changes, and any production code calling these names still needs a look. Behaviour must not change. Out-of-range indices should still throw std::out_of_range from page and remove. The search must still leave startPage equal to count() after the last match, and it must keep only the found page loaded. The existing tests already pin this down once they compile against the new names, so no new test is needed.